When the level table "data/levels.dat" has no row for a level, the balloon board still opens that level. The level then ends at once as a loss, with no explanation. The wanted outcome is that a non-endless level missing from the table is refused before it starts. The player should get the same kind of message box already shown for a damaged level file, naming the level and asking them to reinstall the game, instead of a silent, baffling defeat.

Today BalloonBoard::Open checks the app and profile, picks the level index, and returns nullptr if there is no such level. It then loads and parses the level file. If that fails, it builds a message, writes it to DebugOutput with a "Balloon board: " prefix, and shows it through app->MsgBoxA titled "Zingaroo". Nothing checks whether the level table has a row for the index. The board is built anyway, and I expect the game reads no goals or limits for it and ends it straight away as a loss. I'll ask GameApp whether the row exists with HasLevelRow(index), which still needs a look to confirm its bounds. I'll do that before loading the file, so a missing row is reported even when the file itself is fine. Endless mode is left out because it probably doesn't rely on a table row. The message shows index + 1, on the guess that index is zero-based internally and players count from one.

Both refusals now need the same log-and-show pair, so I'll pull it into a static TellLevelRefused, declared next to LoadLevelFile in the header. The damaged-file path then calls it with its unchanged text. A test should check that a non-endless open with no row returns nullptr and shows the message. It should also check that an endless open skips the row check, and that the damaged-file message still appears.